The four HostServices accessors that report stream info, blocks analysed, and stage messages sent and answered each repeat the same enter-lock, copy, leave-lock boilerplate. I want the locked read written once so new counters are easy to add and can't drift from the pattern. Behaviour must not change.

Today LastStreamInfo, BlocksAnalysed, StageMessagesSent and StageMessagesAnswered all do the same thing. Each enters the critical section lock_, copies one member (info_, blocks_, stage_sent_ or stage_answered_) into a local, leaves the section and returns the copy. The only differences are the member and its type: StreamInfo for one, long long for the others. That repetition is the whole problem. A future getter could easily forget the LeaveCriticalSection, or read the field outside the lock.

I'll add a private member template, Locked<T>, declared in the header. It takes a const reference to the field, copies it under lock_, and returns the copy. Each accessor then becomes a single call. A template is needed rather than a long long helper because StreamInfo also has to go through it.

The copy must happen inside the critical section. Because the helper takes the field by reference, the read happens after EnterCriticalSection. Passing by value would copy outside the lock. Returning by value keeps the existing copy semantics.

The template is defined in the .cpp file, which is fine because only this file's members instantiate it.

No visible behaviour changes. Existing tests of the counters and the stream info should pass unchanged.